When a server in a multi-server deployment opens a change request and then takes longer than the lease to finish it, another server's recovery or the consistency repair decides the request is abandoned and finishes it too, because "abandoned" is judged only from how long ago the request was opened. Two servers can also both pick up the same truly abandoned request. A slow but live server should keep its request for as long as it is working on it. An abandoned request should be taken over by exactly one server. Entries written by older servers must still be handled.

Today a pending change-log entry records only when it was opened and, optionally, which server opened it (zqServer). In RequestHandler::Recover and in ConsistencyCheck::Run, a request counts as abandoned once `now - started` exceeds leaseSeconds, measured from the entry's time. A live server whose directory writes are slow gets its request finished by someone else while it is still applying it. Nothing in the log says the owner is alive. Nothing stops two recovering servers, or a recovery and a repair, from both deciding the same entry has expired and both recomputing and closing it. Close with onlyIfPending guards only the final write, not the work before it.

I want the lease to be a real, renewable value stored on the entry. Open writes zqLeaseUntil as now plus the lease, but only when the request is opened pending, without an outcome. The server tracks the request numbers it is working on in a small thread-safe set, HeldRequests, and a RAII HeldRequest adds a number to it and removes it again. A periodic RenewLeases pushes the lease forward with Renew, asserting that the entry is still pending and still ours. A timestamp alone can't give me one winner, so takeover goes through Claim. It is a Modify with an assertion that the state is pending and zqLeaseUntil still equals the value the claimant read, or that the attribute is absent if it read none. It replaces the lease and zqServer. The directory applies that atomically, so exactly one claimant gets 0 and the rest get kLdapAssertionFailed. I prefer this over an in-process lock because the competitors are separate servers. I prefer it over comparing zqServer alone because the lease value changes on every renew and claim.

Edge cases: entries from older servers have no zqLeaseUntil, so LeaseExpired falls back to the opened time compared against leaseSeconds, and Claim asserts the attribute is absent. Recover's own-restart path still skips the expiry test for our own entries, but it must claim them too, since another server might be claiming at the same moment. When a claim fails with assertion-failed or no-such-object, someone else has the entry or it is gone, and I skip it. Any other error is returned. When Renew fails the same way, the request was closed or taken over and needs no lease. If server_ is empty, Claim clears zqServer rather than writing an empty value. Renew asserts zqServer equals our name, so a server with no name probably cannot renew. That still needs a look.

Elsewhere: ApplierShared gets the HeldRequests set, an atomic leaseSeconds, and a test-only hold delay (ZQADMIND_FAULT=hold=MS) between Open and Apply. HandleChange holds its request from Open onward. Recover holds a claimed entry while it finishes it. ConsistencyCheck::Repair claims each expired entry and drops those it loses before recomputing groups. ChangeLog takes its lease length through SetLeaseSeconds.

Tests should pin down several things. A request held past its original lease by the fault delay, with renewal running, is not taken over by another server's recovery or repair. An expired entry claimed by two servers is finished by exactly one of them. An entry without zqLeaseUntil is judged by its opened time and can still be claimed. Renewing a closed or taken-over request is treated as harmless.